When `find` detects a PXR7X that is already streaming, it still sends "ID" to read the identification. On a PXR7X "ID" is a measuring command, so it replaces the running measurement. The finder should write nothing to any meter it finds streaming, so every stream keeps running undisturbed.

Right now `probe` recognises a stream from `RecogniseReadings` and fills `found` with "streaming, left running (reading …)". For PXR500C and PXR501/502 it returns at once, because those take no command while they stream. For kPXR7X it goes on: it calls `ask("ID")`, listens for `answerMs(baud)`, and if `RecogniseIdentification` answers with the PXR7X line it swaps the identification text for the ID answer. The assumption behind that was that a PXR7X answers queries while streaming. But "ID" is itself a measuring command there, so the finder quietly replaces what the meter was running. The fix is to return true right after recognising the stream, for every model. I could look for some other query for the PXR7X, but the finder's promise is to write nothing beyond the identification sequence, so the simplest honest answer is to ask nothing.

The cost is that a streaming PXR7X loses its version and serial number in the output. It now reports the same "streaming, left running (reading …)" form as the others. The header comment should say the streaming meter is never written to, and that at a rate where only junk arrives nothing is written at all. The ser2net test needs its expected PXR7X line changed to the reading form. It should also assert that the logs of both streaming meters contain no "<- " at all, not just no ESC, while the quiet meter still hears only "ID" and "ID?".